Pressing Esc on the start menu (INICIO) ends the program as if the user had chosen "SALIR" or closed the window. Esc is easy to hit by accident. It should do nothing on this menu, and only "SALIR" and the title bar close should end the program.

Today INICIO::onQueryUnload treats any close that is not a Program close as a user request to quit, and returns forms::terminarPrograma(). Esc probably reaches that same path: the forms::Form base presumably closes on Esc the way a dialog does, so it ends up as a user close. Inside onQueryUnload I probably can't tell an Esc close from a title-bar close, and title-bar close must keep quitting. So I'll stop Esc before it becomes a close. I'll override keyPressEvent in INICIO, accept the event when the key is Qt::Key_Escape, and pass every other key to forms::Form::keyPressEvent. Accepting the event keeps it from spreading any further.

The header needs the override declaration, and the source needs QKeyEvent. In the test I'll set permitirSalida = true, so that if the quit path did run, it would go through. The test then checks that no exit request was made, that INICIO stays loaded, and that the menu stays visible.